Company openings run on up to two worker threads that the coordinator creates and joins itself. If preparing a company's movement totals ahead fails on one of those threads, the exception has nowhere to go and the whole process ends, although the opening could simply sum the totals itself. The run should survive that failure and carry on with the recomputation. Company work should also run on the project's shared thread facility, under a name. The vocabulary for candidates (fate, settle, dropped, told) is vague and should plainly say whether a company is pending, opened or skipped.

Today the constructor builds one `Opening` per candidate and then tries to start up to `Threads` raw `std::thread`s running `work()`. It stops at the first `std::system_error`, and `next()` opens a company itself when `threads_` is empty. Each worker waits until the next opening's archive is made and it is at most one ahead of `turns_`. It takes `takingAhead_` before releasing `mutex_`, calls `takenAhead`, releases, then calls `open`. Nothing in `work()` guards the `takenAhead` call. An exception there leaves the thread function, and with a bare `std::thread` that means `std::terminate`. The opening only needs those totals as an optimisation, because the recomputation can sum them itself.

So I'll wrap `takenAhead` on the company thread in a catch for `std::exception` and leave `madeAhead` empty. `open` already accepts an optional, so the company goes on and recomputes. I won't catch `...` there, because anything that isn't a standard exception deserves to surface. The same call on the run's thread in `next()` stays unguarded, since an exception there reaches the caller normally.

Instead of hand-rolled threads I'll take them from a named pool, `companyThreads_`, sized `std::min(Threads, candidates.size())`. I'll keep the futures its `submit` returns in `workers_`. `withdraw()` then waits on each valid future instead of joining. How many threads were actually obtained comes from `threadCount()`, and I still need to check how the pool reports threads it could not create. Probably it offers fewer, possibly none. The fallback becomes a matter of `workers_` being empty, and `next()` works the company on the run's thread at its turn. With no candidates the minimum is zero and no thread is asked for at all. A thread-rule note on `sqlite::Database` and `Connection` goes alongside, because a database opened on a company thread is handed back through exactly this kind of ordering (future, mutex).

While here I'll clean up the bookkeeping. `skipDropped` mutated its argument, and `work()` called it inside the condition-variable predicate, so the predicate had a side effect on `started_`. I'll turn it into `notSkipped(index)`, which returns the first index not skipped. The predicate then only computes, `started_` is advanced after the wait, and `next()` sets `turns_ = index + 1`. The behaviour is the same, but the wait condition becomes pure. The names change too: `Fate::Unsettled/Opens/DropsOut` become `Decision::Pending/Open/Skip`, and `settle` becomes `decide`, which means the callers feeding archive results need updating. The operator that holds a company's telling until its turn is renamed from kept to deferred (`deferred.passOn/discard/close`), along with its test fixture. I'll also comment why `takingAhead_` is taken before `mutex_` is released: the other thread may claim the next opening as soon as the mutex is free and must take its totals after this one.

Edge cases to keep in mind are skipped companies sitting at `turns_` or `started_`, and a turn arriving before its decision, which should still throw the logic error. Withdrawal while workers wait relies on `withdrawn_` and `notify_all`, and then the futures are awaited. `open` still converts `TurnWithdrawn` into a discarded telling and any other escape into `escaped`.

Tests should make `takenAhead` throw on a company thread and check that the company's outcome still comes out correct through recomputation, without terminating. They should run with zero available threads and confirm `next()` opens each company in order. A skipped candidate before and between turns must be passed over. The renamed deferred-operator tests should keep passing unchanged in substance.